The citation report is a class whose constructor does all the collecting from the importer, the exhibit list and the transcript lines. The formatters only read its fields. We want the report to be plain data, built by one function from those sources, so it is simpler to construct, copy and test.

Today CCitationReport is a class. Its constructor takes the importer, the exhibit list and the transcript citations, and it fills szTranscriptName, szDate and iPages from the importer and attached, withoutFile and people through private Collect methods. Yet everything the formatters touch is public data plus Unmentioned() and MentionCount(). I'm turning it into a struct, SCitationReport, in a header renamed to CitationReport.h. A free BuildCitationReport will assemble it from helper functions in an anonymous namespace, each returning its vector. I prefer this to keeping the class with a cheaper constructor because the formatters then depend only on the data, and a test can fill a report by hand.

This header's forward declaration becomes a struct declaration, though declaring it as a class would still be legal C++. All four formatters change their parameter type. The report command builds the report with BuildCitationReport, and anything else that includes the old header includes CitationReport.h instead. People entries still point into the lines the report was built from, so I'll note that lifetime on the field. A test should pin that the built report has the same fields and counts as before.